The panel goes quiet when the chosen network port has a problem. A port with its cable in but no address yet shows in the picker as a name followed by a bare dash. It gives no reason why receiving can't start and doesn't say where the address comes from. While receiving, a pulled cable, a lost address, a dropped Wi-Fi connection or a vanished adapter all leave the status line saying "Receiving". The panel should show each of these states with a short status and a hint that explains it. It should also show "Receiving" again once the link comes back.

Today interfaceText builds the picker entry as kind, name, a dash, and then the first address if there is one. With no address the entry simply ends in "— ", and the existing test row "no address leaves the dash" enshrines that. In refreshHeader the running case always shows a green dot and "Receiving", whatever has happened to the link underneath. The stopped case goes from "Off · No network" straight to the folder and login checks, so a listed port without an address gets no reason of its own. The hint in refreshNetwork first branches on the selected interface being Wi-Fi.

The cause is that the view only looks at the status kind and the selected interface's kind and address list. It never looks at the state of the link the server is actually bound to. The model side is gaining a chosenLink() with ready, cableOut, noAddress and none, plus chosenInterface(). This matters because a port with its cable out and no address can drop off the list entirely and only be found by a lookup. I'll drive the running status and the hint from that value. I won't re-derive carrier and addresses from selectedInterface() in the view, because that would get the "cable out, address removed" case wrong: the interface is no longer listed, yet it is still cable-out rather than gone.

For the picker, an empty address list becomes "no address yet" after the dash. In the stopped branch I add "Off · No address yet" right after the no-network check, ahead of the folder check, because the address is the more basic missing piece. The hint for that case points to Camera Setup, step 2. While running, cableOut shows a cableSlash glyph and "Paused · Cable out", or "Paused · Wi-Fi not connected" when the chosen interface is Wi-Fi. noAddress shows the warning glyph and "Paused · No address". none shows "Not connected" and makes no promise that receiving will resume, because an adapter that comes back is a new interface the server isn't bound to. The paused states use orange throughout. The switch stays checked and enabled, and the model stays running.

Edge cases include Wi-Fi versus cable wording. Another is that the stopped view needs a hint for a port whose cable is out: "The cable is out." for a cable port and "Wi-Fi is not connected." for Wi-Fi, both with the cableSlash glyph. In the running "gone" case the status uses the warning glyph while the hint keeps the cableSlash glyph with the usual "connect by Ethernet or join Wi-Fi" text. The hint must also hide again when the link recovers. The existing "cable with an address" row keeps an empty hint.

The tests should update the interfaceText row and add the stopped hint rows for cable out and Wi-Fi left. One test should take a port without an address: a single picker entry reading "Other · Loopback — no address yet", status "Off · No address yet", the switch disabled, the hint text and glyph, start() leaving the model stopped, and then recovery to "Off" once the address arrives through a networkMonitor notify. A data-driven test should cover five changes while receiving, including the unlisted lookup, and check the status text, glyph, hint, the switch staying on and the model still running. Each case then reverts and waits for "Receiving" with the circleFill glyph and a hidden hint.

Elsewhere, the model tests need a row for a chosen port without an address, so that canStart stays false. The screenshot tests gain captures for the no-address and cable-out panels so the documentation can show them.